Two client test fixtures each open the player on a private desktop bus and attach the desktop's media controls, with the same steps copied into both. The copies already differ: the desktop side's connection is named differently in each. I want one shared way in the client test fixture to get a bus-connected window and its media-controls client, so these tests stay consistent and new ones can use it.

Today both fixtures build frmPlayer::Options with bus.connect("player"), call makeWindow, point the session at the test server, then flush the window's posted MetaCall events so the bus registration the constructor queued actually runs. Only after that do they find the MprisService child, read its serviceName() and construct an MprisClient on a second connection. The transport fixture calls that connection "desktop", the MPRIS fixture "client". I move these steps into ClientFixture as a helper that takes the PrivateBus and returns the MprisClient in a unique_ptr, so each fixture still owns and keeps its client. The helper and its includes sit under SONARIC_DESKTOP_BUS, because MprisClient and PrivateBus are only available in that build. The transport fixture falls back to openWindow otherwise, and it now calls show() on its own, since the helper does not show the window.

The MPRIS fixture asserts the service name before it builds its client. Now it gets the client already built, so MprisClient needs a small service() accessor for that check, and the expected name "org.mpris.MediaPlayer2.sonaric_client" stays pinned. openOnBus used to reset mpris before making the new window. Now the old client lives until it is reassigned, so I need to check that reopening mid-test still behaves. I drop both TearDown overrides that reset mpris. Whether the client is still torn down before the window and bus probably depends on the order the members are declared, and that still needs a look. The existing transport and MPRIS tests should keep passing unchanged, whether they drive playback through the window's buttons or the desktop's media controls.